Including an object file that was built without an ORG breaks CALL, JMP and MVLP when the object is placed at another load address. Each of these instructions spreads its target over two words: the bits from 12 up sit in the instruction word and the low 12 bits sit in the NOPF word after it. After inclusion, the two-word targets do not match what the same source assembles to at that address, and they fail outright when relocation carries across a 4K boundary. An included object should give the same words as assembling its source at the same ORG, at any base.

When the object reader turns a code record back into a line, it takes the operand field of each word as it is. For a CALL, JMP or MVLP that field is only the high part of the target, and the NOPF record that follows holds the low 12 bits on its own. EncodeInstruction then leaves object operands that are relocated names or plain numbers untouched, and that check comes before the long-first split. So relocation shifts two separate fragments and never one address. A carry out of the low 12 bits, for example SUB moving to 1003H when the object loads at 0FFDH, cannot reach the high part in the first word.

My fix is to rebuild the whole target while reading. When the decoded descriptor is LongCall, LongJump or LongTableLoad, I peek at the next record's code word and join the two parts: op1 * 4096 plus that word's low 12 bits. A record is three five-character descriptors and then four hex digits, so the word sits at a fixed offset from the cursor. The peek has to return 0 when the data ends, or when the next byte is a Stop or End tag. I keep the joined target in a small state that lives across records in ReadObjectFile. When the next line decodes as NOPF, it gets the same whole value. Anything else clears the state, so a NOPF that does not follow a long instruction keeps its own field. In EncodeInstruction I move the longFirst check ahead of the FromObject exemption, so the first word is split as value / 4096 just as it is for source. The NOPF line still goes through the FromObject branch. I think its low-12 masking happens at encode time, but I need to check that the whole value does not overflow that word.

The other option, patching the carry after relocation, would spread two-word knowledge into the relocation code. Carrying one address on both lines keeps relocation unaware of instruction pairs and makes an object line match a source line.

For the test, I assemble a small library to an object with a global ENTRY, a CALL, a JMP, an MVLP and a DW target, on an 8192-word chip. I assemble the same body under ORG 3 and ORG 0FFDH as the reference. Including the object at each base must give identical words. I also pin explicit values: at 3, CALL is C000H with NOPF F009H and the JMP's NOPF is F003H. At 0FFDH, CALL becomes C001H with F003H, which is the carry across the 4K boundary.